When a user who isn't in the scanner group runs px480n-scan, the scan fails with "no PX480n scanner is connected", which sends them hunting for cable or power faults. When the real cause is that the user is refused access to the scanners' bus, the tool should say "access denied" and name the bus. It should use the same exit code as today.

Today both ClassicJob::Open and LLDCoreJob::Open call Fail(kExitNoScanner, "no PX480n scanner is connected") whenever the device list comes back empty. The lower layers list nothing when the bus socket refuses the connection, so a permission problem looks exactly like a missing device. The device-open path is being changed to map EACCES to ERROR_ACCESS_DENIED, but that doesn't reach the empty-list case. So I want one shared helper on ScanJobBase that both jobs call. After the list comes back empty, it probes px::usbbus::SocketPath() with usbbus::ConnectSocket. It captures errno immediately, before close can overwrite it, and closes any descriptor it gets.

Only EACCES counts as access denied. Any other failure, such as a missing socket or no server, and also a successful connect, keeps the old message. The exit code stays kExitNoScanner so scripts don't change. Doing this in the shared base avoids duplicating the probe in each job. HalInProcJob needs its own registry-based version of the same check. A test should pin down all three outcomes: EACCES gives the access-denied message with the bus path, ENOENT gives the old message, and a successful connect gives the old message with the descriptor closed.